The simulated desktop's event taps never let go of a port or run-loop source: every handle ever created stays stored until the desktop is destroyed. A simulated day of polling with a failing tap, or thousands of app relaunches, creates tens of thousands of handles, and the simulation keeps growing. Handles should be forgotten once their last reference is released, so the live count returns to zero however many were made. A stale handle used after release must still be reported as a fault and must never reach a newer tap.

Right now the simulated taps own each Port and Source through a vector of unique_ptr, and the handle given out is simply that object's address, cast to MachPortRef or RunLoopSourceRef. Releasing only lowers a retain count. The object stays in the vector, and liveHandleCount has to work out which ones are still referenced. That is how faults get caught: a freed handle still points at a real object whose count shows it is dead. The cost is that nothing is ever reclaimed. Long-running scenarios that keep recreating taps make the vectors grow without bound.

The obvious fix, erasing the unique_ptr at the last release, breaks fault detection. Once memory is freed, the allocator may hand the same address to the next Port. A stale MachPortRef would then quietly refer to a newer tap, and a release too many would lower someone else's count instead of faulting. So I want handles that are identities, not addresses. I'll keep ports and sources in maps keyed by an id from a counter that only goes up, and cast that id to the ref type. The entry is erased at its last release. Because an id is never given out again, a lookup on a forgotten id simply misses and is reported as a fault. With this layout, liveHandleCount becomes the sum of the two map sizes. A Source records its port's id rather than a pointer.

The ordered stream goes with this. Ports no longer carry a location or sit in a placement-sorted list, so the header comment drops its promise about head and tail order and hid-before-session. The tests that pinned that order, and the one where a newer tap changes the scroll delta and then drops the event, no longer fit. Whether anything in the app depends on tap order still needs a look. The test's Probe shrinks to a name and a log of what it saw, install loses its location, placement and mask parameters, and the retainCount overload for sources goes unused.

The double-release rows in the handle-counting table move elsewhere. The table keeps only the leak cases: full teardown in order, invalidate-then-release (invalidating detaches), and the two forgotten-release cases that leave 2 handles. It now expects no faults at all. The fault behaviour gets its own test, where it can be checked against the real risk of a recycled handle.

One edge case is source creation failing. machPortCreateRunLoopSource then returns null, so install must not add a null source to the run loop. The teardown helper in the new test skips removing and releasing the source when it is null, then invalidates and releases the port. That path must also leave zero live handles, because invalidating and releasing the port has to free it even though no source ever retained it.

The new test creates one tap and fully stops it, keeping its stale port. It then runs 2000 install-and-stop cycles with creation failure set to none and another 2000 with it set to source, asserting zero live handles after each cycle. Next it installs a live tap and uses the stale handle twice: a release, then tapEnable. Exactly 2 faults must be logged. The live tap must keep a retain count of 2 (caller plus source) and stay running, which shows a stale handle can never touch a newer tap. Separately, the desktop test for ending the app should confirm that no handles, valid timers or model references are left behind.